When another program has left the serial port in hardware handshake mode, our Configure keeps CRTSCTS set. A UART then sends nothing while CTS is low, so the device never answers. Configure should set up the whole line no matter what state it was left in. Close must still put back exactly what was there before.

Right now Configure copies the saved termios from kept_ and edits only part of it. In c_iflag, c_oflag and c_lflag it clears a fixed list of flags. In c_cflag it clears CSIZE, PARENB and CSTOPB, then sets CS8, CREAD and CLOCAL. The header comment says "hardware flow control and the rest stay as found", so this was on purpose. But it means a terminal program that turned on CRTSCTS, HUPCL, INPCK, ONLCR and similar flags leaves them in place. Clearing CRTSCTS as one more flag would fix the reported case and still carry over whatever the list misses. So I will set all four flag words outright: c_iflag, c_oflag and c_lflag become 0, and c_cflag becomes CS8, CREAD and CLOCAL. Speed still comes from cfsetispeed and cfsetospeed, and VMIN and VTIME stay 0. The header comment needs rewriting to match.

Close restores kept_, so the earlier program's settings still come back afterwards. For the test, the pty line first gets dirty settings: CS7, even parity, two stop bits, CRTSCTS, HUPCL, IXON, ICANON, OPOST and so on. After Configure, the test checks that the masked cflag bits are exactly CS8, CLOCAL and CREAD, and that the other masked flags are clear. After the port closes, it checks that all four flag words equal what was there before.